A TCP port address with an IPv6 host is refused today. `tcp://[::1]:9100` fails with "[::1] is not a host name or IPv4 address", so printers reachable only over IPv6, including link-local ones that need a zone, cannot be named at all. Please accept an IPv6 address in brackets, with an optional port, in the usual URI form. A zone should be written `%25ZONE` (e.g. `tcp://[fe80::1%25eth0]`), and the target should come out as `fe80::1%eth0`. Malformed bracket forms and bare unbracketed IPv6 text should be refused with messages that show the right way to write them.

Right now `ParseTcp` strips trailing slashes, defaults the port to 9100, and splits the authority at `rfind(':')`. Everything before that colon is the host and everything after is the port. That split works for names and dotted IPv4, but an IPv6 address is made of colons. In bracketed form the host comes out as "[::1]", which the host check then refuses. A bare address like "::1" gets cut at its last colon into nonsense. The grammar has no place for an IPv6 literal, so I need a separate path rather than a tweak to the split.

When the authority starts with '[', I find the closing ']' and check the inside with a small helper. After ']' I allow only the end of the text or a ':' followed by a port. The port keeps the same rules as elsewhere: 1 to 65535, and 9100 when it is left out or empty. This branch hands the bare address straight to `SetTarget` instead of falling through, because the name/IPv4 check would refuse it. The helper does not implement the full IPv6 grammar. It requires only hexadecimal digits, dots (for an IPv4 tail), at least two colons and at most 45 characters. That rejects "[printer]" and obvious junk, and a subtly malformed address will probably be refused when the connection resolves it.

The zone is where users will stumble. URIs need the percent escaped, so I accept only "%25" followed by a non-empty zone of letters, digits and "._-~". In the target I turn it back into a single '%'. A raw "%eth0" is refused, not guessed at. Outside brackets, if the authority has more than one ':' I give a dedicated message that suggests the bracketed form, echoing the user's text when it is short enough (45 characters or fewer) and falling back to "::1" otherwise. Bracket errors quote the text up to and including ']', or all of it when ']' is missing, and name the example forms "[fe80::1]" and "[fe80::1%25eth0]".

The grammar comment in the public header needs the IPv6 form and the `%25` zone rule, with example targets. Tests should pin down accepted loopback, zoned link-local, and an IPv4-tailed address with a port and a trailing slash. They should also cover refusals for a missing ']', a non-IPv6 inside, junk after ']', a raw '%' zone, port 0, and bare "::1", each with its exact message.